The maker handles several situations badly. It leaves empty master files out of a release without saying so. When the build stops, by a Q press or a failure such as the manifest zip not being made, it leaves its half-written disc folders behind, and the next build into the same output then fails on them. A one-disc release still gets empty trees for other discs. A missing master or output folder, or an output folder inside the master, is not refused before anything is written. Each of these should be named plainly, so a failed run costs nothing and the next build starts clean.

Today the product-build test expects a single alert, the net checklist. The master fixture holds All/Resources/empty.txt, and nothing tells the operator that this file never reached the manifest. I want a warning before the checklist that names what was left out. It should say "These empty files were left out of the release:", name the first two paths, and end with "... and N more, all listed above." when there are more. Standard output should carry the full list under "Empty files left out of the release:", with master-prefixed paths. Only files the rules would otherwise ship count. A file refused by its name, like e4.ac, must not show up in the count.

The stop paths are the bigger problem. A 'q' goes through fatal() with an empty second line, and the test currently asserts that the half-built Ventora.zip is still there afterward. The failing-manifest-zip test asserts that the plain directory.txt is kept. In both cases disc_0 is left in the output. The next build then hits "Could not make the dst_folder!", because make_folder refuses a folder that already exists. My plan is to record each disc folder the build creates itself, meaning make_folder returned 0, and have fatal() and the Q path delete those and only those. I could simply remove every disk_N under the output, but that would destroy an earlier build's discs or the operator's own folders. The new test plants out/keep/disk_7 and checks that it survives. It also runs a third build over a finished disc_0 and expects the old error with the existing directory.txt.zip untouched. If a removal fails, the alert should say which folder to remove by hand. Otherwise it should say "The disc folders it had begun were removed."

Recording folders only works if disc folders are created when a file first lands on a disc. That also ends the empty disc 1 and disc 2 trees that a one-disc release gets today. In make_chain, the folder directly below dst_fold_base is the disc folder, so that step goes through the recording helper and the rest of the chain stays as is. The product test then looks only at disc 0's tree and expects discs 1 to 3 to be absent. ArchiveThatCannotBeMadeStopsTheBuild used to rely on disk_0 never being made. Since the folder is now made on demand, the test needs a plain file sitting at out/disk_0 to force the failure.

Folder checks come first, before any output or report file is opened. A missing master or output is named with its path. So is an output that equals the master, sits below it, or reaches it through a symlink. The check probably has to compare resolved real paths, while the alert still quotes the path as given. Because the Q test now expects disc_0 to be gone, its assertions about the partial archive move into on_progress, and the extra rm -rf before the bulk scan is no longer needed.

I also have to watch the manifest stream. It should be closed before its folder is deleted, so a stale ofstream does not break the next build.

The tests should pin down exact alert texts and counts, and the stdout listing. A successful build must run after the stopped ones. Every rejected folder setup must leave the temp tree's listing unchanged. The executable-level tests should also check the empty-file lines on stderr and stdout, and running from inside the master with a relative output must be refused without leaving anything there.